The pure-green key-colour test (blue 00, green FF, red 00, fourth byte ignored) is written out by hand in several places: the TIS code, the tile drawer's private helper, and the test helpers. These copies can drift apart. One shared check should serve every caller, including the one that looks at any palette entry, not just entry 0.

Today the header declares `isKeyColour(tile)`, and its body lives in the source file, where it compares bytes 0–2 of the tile. The drawer has its own `keyColoured(tile, pixel)`, which indexes `tile + 4 * pixel` and compares the same three bytes in a different order. The test helpers spell the comparison out inline. The rule is one rule, but it is written five times. I'll put an inline `isKeyColourEntry(entry)` in the header that takes a pointer to any palette entry. `isKeyColour(tile)` then becomes a thin inline wrapper that hands it entry 0. I prefer this to widening `isKeyColour` with a pixel index, because the drawer already holds the entry pointer.

After that, the out-of-line definition goes, and so does the drawer's helper. The drawer calls `isKeyColourEntry(tile + 4 * value)`, and the test code calls `isKeyColour`. The fourth byte must still be ignored.

A test should pin down a few cases. Entry 0 of 00 FF 00 counts as key colour whatever its fourth byte is. A green of FE does not count. A non-zero entry is detected through the entry form.